In the function that describes a window's content as JSON, every kind of item (label, button, group) opens its object with the same three steps: begin the object, name the kind, and add the text. The same sequence is copied for each kind, so the items can drift apart, and adding a new kind means copying it again. Each item should be opened in one shared way. The JSON output must stay exactly as it is today, with the same member names, order and values for labels, buttons and groups.

Today `Describe` walks the widget tree and, for visible labels, labelled buttons and labelled frames, calls `json_builder_begin_object`, then `json_builder_set_member_name` with the kind ("label", "button" or "group"), then `json_builder_add_string_value` with the widget's text. After that, each branch adds its own members: the mnemonic key for labels, "enabled" and maybe "checked" for buttons, and the place for all of them through `AddPlace`. Each branch then calls `json_builder_end_object`. The opening three calls are the same in all three branches except for the kind string and the text source. That repetition is the whole problem. Behaviour is fine, but the structure invites mistakes.

I'll pull the opening into a small helper that takes the builder, the kind and the text, and leaves the object open. It goes next to `AddPlace`, and each branch calls it. I considered also folding the closing `AddPlace` and `json_builder_end_object` into a matching helper. I'm not doing that, because the members between opening and closing differ per kind, and buttons add "enabled" and, for toggle buttons, "checked" before the place. A single begin helper keeps every call site readable and leaves the ordering of members visibly in the branch. I'll note in the helper's comment that the caller finishes and ends the object. That asymmetry is the one thing a reader might trip over.

The image branch starts differently, with "image" mapped to an array of width and height rather than a string. It doesn't fit the helper, so I'll leave it alone. The helper passes the text straight through, so a label with empty text still yields an empty string, as before. Buttons and frames are already filtered for a non-null label before reaching the branch, so no new null case appears. `gtk_label_get_text` behaves as it did. Nothing outside this function should need to change, since the helper is file-local in use. Whether anything else calls these builder sequences is worth a quick look.

A test should pin down the exact JSON for a window holding a mnemonic label, a check button (enabled and checked), a disabled plain button and a captioned frame. It should check member order and that the first member of each object is still the kind with its text. If a snapshot of such output already exists, it should pass unchanged.